The Qt panel looks up its controls by name on every frame. Each lookup converts the name to a QString, searches a hash, and then checks again at runtime which kind of widget it is. Some controls are read and written each frame, so this per-frame cost should go away. Behaviour stays the same, and an unknown name still throws.

Right now QtPanel stores controls_ as a QHash from QString to QWidget*. widget() converts the std::string_view with toQ, looks the name up, and throws a logic_error if it is missing. Callers probably then qobject_cast to QLineEdit, QLabel, QCheckBox and so on each time. writeAfterPass takes the edit and a separate name string. For controls touched every frame, that means a string conversion, a hash lookup and a cast on each access. I plan to resolve each widget's kind once, in the constructor. I'll use a Control record that holds the widget, each cast pointer (null when it doesn't apply) and the std::string name. These go in a std::map with std::less<>, so a string_view can be looked up without building a temporary string.

There are edge cases. When two children share an objectName, insert_or_assign keeps the last one, and I should check that this matches how the old hash insert behaved. The textChanged lambda needs its own copy of the name. control() has to keep the same "no panel control" error. writeAfterPass now takes a Control and uses constFind so it does a single lookup before the insert. The Qt includes move into the header because Control names those types. The remaining accessors in the source file need a look so they use the cached pointers. Existing panel tests should pin down that reads, writes and change notifications behave exactly as before.